The simulated ISO-only CPU card (Kind::IsoOnly) says it refuses an EMV cold reset, but nothing in its answer to reset backs that up. Its ATR carries TA1 96h with no TA2, so the card is in negotiable mode, and an EMV terminal could carry on with default values. The refusal is just stated for that kind. The card's ATR should actually be one an EMV terminal rejects, and the EMV/ISO behaviour should follow from that ATR.

Today the CpuCard constructor chooses the ATR for each kind inline. The IsoOnly kind gets buildAtr(Protocol::T0, 0x96, ...) with no TA2, and the isoOnly argument to IsoChip is hardwired as kind == Kind::IsoOnly. With no TA2 the card is negotiable, and TA1 96h only proposes F = 512, D = 32. A terminal may decline that and use defaults, so the ATR alone does not explain why an EMV cold reset fails. I want the IsoOnly ATR in specific mode. TA2 80h means T=0, parameters from TA1, mode not changeable, so F = 512, D = 32 hold from the answer on. An EMV terminal takes only TA1 11h–13h in specific mode and rejects it.

I will move ATR selection into a static atrOf(Kind) with a switch over the kinds. buildAtr has to accept a TA2 byte; that overload still needs a look. isoOnly will come from !emvAccepts(atr), not from the kind, so the flag and the bytes cannot drift apart. To compute the ATR once and pass it both to IsoChip and to the check, the public constructor will delegate to a private CpuCard(Kind, std::vector<uint8_t>). The IsoChip comment and the Kind::IsoOnly comment should say the refusal comes from the ATR. Tests should pin that atrOf(IsoOnly) carries TA1 96h and TA2 80h. emvAccepts should be false for it and true for the T0 and T1 ATRs. Only IsoOnly should fail an EMV cold reset, and it should still answer an ISO reset.